The serial card-reader sources are laid out inconsistently. Some short statements are wrapped for no reason, while some long lines run past the width the rest of the code keeps to. Access specifiers also sit at differing indents. Bring these files to one uniform formatting so diffs and reviews stay clean, with no change in behaviour.

In MsrSerialDevice, the SendCommand definition breaks its parameter list after strData. Once strData2 joins the first line, only bReverse needs to wrap. The block extraction in OnComm has the opposite problem: its condition and its assignment share one overlong line. I am reflowing both to a single column limit, probably the one already set by the project's formatter configuration. The goal is that every file reads alike. Hand-tuning individual spots would not hold that up.

The same pass touches the sibling files. In clsMSR206HL, the access specifiers get indented, one-line functions are collapsed, and long error calls are wrapped. In the number-formatting helpers, short if bodies move onto one line. Everything stays whitespace only. The s.size() >= 6 guard and the s.mid(2, s.size() - 6) slice stay exactly as they are, and no string text changes. The one thing to check is the concatenated literal "\x1b" "s" "\x1b\x01" in DataBlock. It must keep those same pieces and the length argument 4, so existing tests should pass unchanged.